When the process runs out of file descriptors or memory, accepting a WebSocket connection fails, but the waiting connection keeps the listener readable. The server then spins, retrying the accept at once and failing at once. It should back off instead, and it should log the shortage once when it begins and once when it ends.

Today acceptConnection loops on accept4 and skips ECONNABORTED and EINTR. Any other failure returns -1, the same value as an empty backlog, so the caller cannot tell EMFILE from "nothing waiting". With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, poll keeps reporting the listener readable, and acceptOne retries in a tight loop. The fix is an optional out-parameter `failure` that carries errno on a real failure and stays 0 for a would-block. It defaults to nullptr so other callers keep working. I also need an isResourceShortage helper so acceptOne can classify the error.

I could close and drop the pending connection, but without a spare descriptor that is not possible, so pausing is simpler. acceptOne records a pause deadline and a count of refused accepts, and it logs only on the first refusal and on recovery. The poll-set builder probably also has to honour acceptPausedUntil by leaving the listener out, and that still needs a look. A test should check that a would-block reports 0, that EMFILE is reported and classified as a shortage, and that EINTR is still retried.